Today a property set turns every element of an array property into text as soon as the property is added, and keeps all of those texts. For large arrays this costs time and memory for rows nobody may ever scroll to. The list showing the set should be able to ask for one element's text at a time, get the element count without formatting, and share the elements so the set can be dropped once shown. Callers should also be able to supply their own element source, and array values must stay valid after the caller frees its buffer.

Right now PropertySet keeps three parallel containers: names, values, and a std::vector<wxArrayString> of element texts. Every array form of AddProperty formats each value into a wxString on the spot and pushes the whole array. GetElements hands back that array, and HasElements probably just checks whether it is empty. That is fine for a handful of values, but the element texts exist only so the property list can show numbered rows. An array of millions of values gets millions of strings built before anything is drawn, and most are never seen.

The fix I want is to store a shared, read-only source of elements per property instead of pre-made texts. PropertyElements becomes a small abstract interface with GetCount and GetText(i), plus an out-of-line virtual destructor in its own source file. The set keeps std::vector<std::shared_ptr<const PropertyElements>>. The array forms build an internal source that holds a copy of the values and formats element j only when asked. The copy matters because a set must never refer to memory the caller may free. A new AddProperty overload takes a caller-made source directly, so code with its own data can expose elements without the set knowing the type. On the reading side I add GetElementCount, GetElementText(i, j) and GetElementSource. GetElements stays for short lists, built by walking the source.

I could instead keep the wxArrayString vector and add a lazily filled cache. That still ties the text's lifetime to the set, though, and the list could not outlive it. Sharing the source through shared_ptr lets the list control hold it and read rows one by one after the set is gone, and it lets a caller's own source be passed straight through untouched.

The edge cases come down to what counts as "no elements." A null source and a source that reports zero elements must both behave like a plain property. HasElements is false, the count is 0, GetElementSource returns null, and GetElements is empty. So the set should probably normalise a zero-count source to null when it is added. Out-of-range access already reports "property index out of range" for the old four accessors. The new ones need the same check on i, and GetElementText also needs a check on j that reports "element index out of range." Each failure must return 0, an empty string or a null pointer. Counts and indices must use size_t end to end so a source of 4000000000 elements is not truncated.

In the test file I extend the existing per-form table test so it checks GetElementCount, whether a source exists, and each GetElementText against the expected texts. A new test fills an int vector and a float vector, adds them, then overwrites, clears and shrinks both. The elements must still read back as the original formatting, including the float form's extra argument, which yields "2" and "3". This pins down the copy. A CountedElements helper reports any count and returns "e" plus the index. With a count of 4000000000 it shows that the set returns the very same shared_ptr and that a far index and a near index format correctly, without ever building everything. Null and zero-count sources must come out as no elements.

Finally, the index-past-the-end test gains globals for count, text and source, seeded with stale non-default values (9, "stale", a live source). That way the check proves each refused call really returns 0, an empty string and null, not just leaves the old value. It also covers an in-range property with an out-of-range element. Callers of the old wxArrayString storage, mainly the list control, still need a look to move to the source.